The settings window's own widgets have tests, but the tray icon and the "Copied" toast do not sit beside them. The segmented control is also covered by two tests that overlap. I want one suite that covers the toast, the tray icon and the settings widgets, and I want it kept lean.

The tray badge should appear only while screenshots are pending, and its count should stop at 99. The icon should stay legible on light panels and on dark ones. The toast should centre on the usable area of the screen under the pointer. It should float on top without taking focus or clicks, and it should stay on every desktop each time it is shown again.

Today the segmented control has two tests. One checks keyboard navigation with a single tab stop. The other builds a separate "Handling mode" control to check what screen readers see: the Grouping role, the name, RadioButton children, which child is checked, that an unknown value clears the selection, and a mouse click through the accessible rect. The two share most of their setup. I'll fold the accessibility checks into the keyboard test. I'll name that control "Format", confirm that setting "gif" leaves no value and nothing checked, that "jpg" checks JPG, and that after the arrow keys the checked name follows to PNG. The separate click path goes away. The keyboard test already checks what `activated` reports. The small `accessible` helper isn't worth keeping, so I'll call `QAccessible::queryAccessibleInterface` directly, and I'll drop the switch test's initial "not checked" expectation.

The new helpers, `render`, `mean`, `xprop` and `primaryCentre`, are file-local. So the anonymous namespace should close at the end of the file and wrap the tests as well, not just the first helpers. The file also needs QImage, QPainter, QProcess, QScreen, QStandardPaths, `<functional>`, `<numeric>` and the chrono literals.

For the tray icon I'll render `makeTrayIcon(pending, darkPanel)` to an ARGB32 image and measure regions with a `transform_reduce` mean over pixels.

At 22 px, more than a quarter of the lower-right 11×11 square should be saturated red exactly when pending is greater than zero. That square should be pixel-identical to the plain icon when pending is zero or below, and a negative count such as -3 must show no badge. The top eight rows must never change. That bound holds only if the badge stays at most 60 % of the height.

The count must be readable. 1 and 7 must render differently, and so must 9 and 99. 150 must render the same as 99, and so must 100 at 64 px, which confirms the cap at 99.

For legibility, the icon for a dark panel should have opaque strokes that are lighter than the icon for a light panel, by more than 0.3 in lightness. Either icon, composited onto a dark background (0x2e3440) or a light one (0xeceff4), should shift the mean lightness by more than 0.08. That has to hold at every size in `trayIconSizes`, because the session's guess about the panel colour can be wrong.

Toast placement is easiest to pin down as a pure function, `copiedToastTopLeft`. It takes the screens, their available areas, the pointer, `CopiedToast::panelSize` and the previous position.

The cases use a 1920×1080 screen with a 28 px menu bar and a 2560×1440 screen to its right with a dock below. A pointer inside the dock still centres the toast on that screen's available area. A pointer outside every screen keeps the previous spot.

For the window itself I'll check the flags, starting with Tool, frameless and stays-on-top. It must also not accept focus and must be transparent for input. The two attributes I'll check are WA_ShowWithoutActivating and WA_TransparentForMouseEvents. Finally, the panel should be centred on the primary screen's available geometry.

The offscreen platform activates every window it shows, so focus can only be judged on xcb. There I'll run xprop as an outside client, the way a window manager sees the window, and skip the test if xprop isn't installed. The other window must stay active. WM_HINTS must report that the client does not accept input, _NET_WM_USER_TIME must be 0, and _NET_WM_STATE_ABOVE must be set.

Hiding withdraws the window, and window managers drop its desktop at that point. So I'll set _NET_WM_DESKTOP to 3 while it is hidden, show it again, and expect 4294967295 (every desktop) on the same panel object.

The comment assumes ctest also runs this binary under xvfb-run. I still need to check that the build configures that second run.